In the main window, pressing Enter or Return on a focused button does nothing, so a keyboard user can't start a search, open the About window or add a word without the mouse. Enter on a focused button should press it. Enter typed in the pattern box should still start nothing. Labels should show text literally, never as rich text.

Today makeButton in frmMain builds buttons that never act on Enter. The comment says only a click starts something. That was meant to keep Enter in the pattern box from starting a search. It also blocks a focused button from answering Enter, which hurts keyboard use. The dictionary window has the same problem. I want a shared helper, pressFocusedButtonOnEnter, installed on the whole window. It should press whichever push button has focus on Return or Enter. It treats the keypad Enter, which carries the keypad modifier, as plain Enter, and ignores keys pressed with any other modifier. No button becomes the default. That keeps Enter in the line edit inert without needing per-button autoDefault tricks. I will update the makeButton comment and call the helper after the tab order is set up.

Separately, makeLabel should set Qt::PlainText so that label text is never treated as rich text. Tests should check three things. Return on Command1 runs the search and Command1 is still not the default. Keypad Enter on Command5 opens the add-word window. The existing test that Enter in the pattern box starts nothing must still pass.